Run-length TGA pictures whose packet data is cut short or damaged are decoded as if they were whole. The pixels the packets never reach come out as whatever the memory held before, so one file can give different pictures from run to run. Such files should be refused with a clear reason: "truncated" when the data ends early, or a "damaged" message when the packets describe more pixels than the picture has. Separately, callers need a way to learn a PNG, JPEG, BMP or TGA picture's width and height from its bytes without decoding it and without the side limit refusing it.

Today readTgaHeader checks the header and that dataStart plus the least possible data fits in the file, then returns true. For a run-length TGA that least amount says little, because the packets decide how many bytes the picture really takes. DevIL then decodes the packets but does not report whether they covered every pixel. The pixels it never writes keep the heap's old contents. A truncated or corrupted file is therefore accepted and gives output that depends on memory state rather than on the file.

I want to catch this before the bytes reach DevIL. That is how the decoder already handles BMP colour tables and picture sizes. Clearing DevIL's buffer would hide the junk but still accept a broken file. Comparing two decodes would cost a second decode and only find the problem by chance. Walking the packets is cheap and exact, so I'll write checkRunLengthData over the bytes from dataStart. Each packet starts with a header byte whose low seven bits plus one give a count from 1 to 128. If the top bit is set, one pixel of pixelBytes follows. Otherwise count times pixelBytes follow.

I keep two totals: the pixels covered and the byte offset. The loop runs while covered is below pixels. It reports "truncated" if a header byte would lie past the end of the data. It reports "damaged: run-length data runs past the picture by N pixels" as soon as covered goes above pixels. After the loop, an offset beyond the data size means the last packet's pixel bytes were cut, which is also "truncated". Packets may cross row boundaries, which the format allows. Bytes left over after the last packet are accepted, since a TGA may carry a footer. readTgaHeader then stores that result in error and returns error.empty(). That makes its return value depend on error starting empty, so I still need to check that every caller passes a cleared string.

For the size query, readPictureSize sniffs the format and returns an optional PictureHeader. BMP and TGA reuse the existing header readers with std::numeric_limits<int>::max() as maxSide, so only malformed headers fail, not large pictures. A run-length TGA with bad packets is refused there too. For PNG I read width and height from offsets 16 and 20, which requires at least 24 bytes. For JPEG I walk the segments from offset 2 while a 0xFF marker and nine bytes remain. I skip each one by its big-endian length until I reach a frame header: C0 to CF, but not C4, C8 or CC. In a frame header the height is at 5 and the width at 7. A small bigEndian16 helper serves both PNG and JPEG.

Tests depend on a runLengthTga builder in the test support code, which packs repeated pixels and single raw ones. It feeds a lossless case, so a good run-length file must still decode to exactly the pixels that were drawn. The stronger test fills and frees a range of heap blocks with junk, then decodes every cut of the file and every byte set to 0x00 or 0xFF. Each variant must either be refused or decode to the same pixels with either junk value. I'll run that over run-length TGA, plain TGA, 24-bit BMP and an 8-bit paletted BMP.

Elsewhere the PNG decoder gains a chunk-length check and a chunk memory cap in the same spirit. That work belongs to another file.